The redraw benchmarks only measure drawing at the default scale. Users on HiDPI displays, or anyone who sets the user scale to 2, get four times the pixels, and we have no numbers for that case. We want the full-window redraw and the single-knob redraw timed at scale 1 and at scale 2, so regressions in scaled rendering show up next to the unscaled figures.

Right now BM_FullRedraw marks every control dirty each iteration and redraws the collected region. BM_OneKnobRedraw first draws everything once, then times redrawing just control 1's rectangle, which is the background under it plus the knob. Both run against the panel from PanelGraphics() at whatever scale it was created with, so the scaled drawing path is never measured. I could copy each benchmark into a "2x" variant, but that duplicates the bodies. Parameterising them with Google Benchmark arguments is cheaper: register each with Arg(1) and Arg(2), read state.range(0), and pass it to graphics->SetUserScale before the timed loop so the scale change itself is not timed.

One edge case matters. PanelGraphics() probably returns a shared panel, so the scale set by one run carries over into the next. That works as long as every benchmark that depends on scale sets it explicitly, which these two will. The meter benchmark does not draw, so it can probably stay as it is. Still, I want to confirm that SetUserScale resizes the backing store and invalidates cached bitmaps, so the scale-2 runs really render at double resolution. It is also worth checking that the knob's rectangle stays in logical coordinates after a scale change, so GetControl(1) still means the same control. The comments on both benchmarks should say that they take a scale.